The viewer marks the charge and reference peaks on the plot, but it works them out separately from the summary panel's analysis. The two can therefore disagree. This happens when a log holds several charges, or when the peak-drop setting changes what the summary treats as the charge. Every place that loads, follows, respaces or drops a charge also has to remember to reset that separate state, so it is fragile. The plot's peak markers should always sit where the summary's own analysis puts the peak, including while a followed charge grows.

Today `ViewerWindow` keeps two `PeakTracker` members, `m_chargePeak` and `m_referencePeak`. `UpdatePeaks` asks them for the peak of whichever charge is showing: the follower's charge or `m_opened`, and `m_reference`. Because each tracker caches what it has seen, every path that replaces the underlying readings must call `Forget()`. That covers finishing a load for either target, starting to follow, the journal's `kStartedOver`, removing the reference, and choosing new reading intervals. Meanwhile the summary controller already runs a full `ChargeAnalysis` over the same charge and reference, with the peak-drop setting applied. So there are two independent notions of "the peak", and the tracker's may not match the figures the summary reports.

I want the plot to use the summary's analysis directly. I'll give `ChargeAnalysis` a `LongestChargePeak()` that looks through `AllFigures()` and picks the charge with the largest `lastSample - firstSample`. On a tie the first one found stays. It returns that charge's `peakSample - 1`, or nothing when there are no figures or `peakSample` is 0. `SummaryController` then exposes `ChargePeak()` and `ReferencePeak()` from its two analyses, and `UpdatePeaks` reads those. Choosing the longest charge is the point for multi-charge logs, because the marker should land on the main charge, not on a short fragment. I considered keeping the trackers and just wiring more resets. That would leave the duplicate computation and the risk of disagreement, so I'd rather drop them. All the `Forget()` calls go, along with the two members and the `peak_tracker.h` include. The tracker files can probably be deleted if nothing else uses them, which I need to check.

The main thing to verify is ordering. `UpdatePeaks` now depends on the summary having already been updated with the current charge and reference. I need to look at each caller: after `ShowCharge` and `SetCharge`, after `SetReference`, after interval changes, and during follower polling. I need to confirm the summary's analysis is refreshed before peaks are read, especially as a followed charge grows. If it isn't, the marker will lag one update behind. Early in a follow, the analysis may have no figures yet, and then the plot should simply get no peaks.

For tests, I'll turn the existing growing-charge test into a `ChargeAnalysis` one. Feeding a charge in stages through `Update` must give the same `LongestChargePeak()` as one `Update` over the whole charge, near reading 3000. Afterwards, updating with a much shorter charge must give a different result, which shows that a new charge is read afresh rather than remembered. A case with several charges, where the longest one wins, would also be worth pinning down.